The upcoming tests for tempo-marker and time-signature edits need to read back marker and meter times. Today only the edit-transaction tests can list tempo times, and meter times are gathered by hand inside one test. These readbacks should be shared by all view-model test suites so that new tests stay short and consistent.

Right now `tempoTimes()` lives only in the `EditTransactions` fixture. The time-signature drag test copies `meterEvents` into a local vector on its own. The view model is gaining edits such as `setTempoPointBPM`, `addTempoPointAtLocator`, `deleteTempoPoint`, `setTimeSignatureAtLocator`, `deleteTimeSignature` and `resetToDetected`, and their tests will want the same readback for both tempo points and meter events. I'll move `tempoTimes()` into the shared base fixture, next to `expectPositionAtLocator`, and add a matching meter helper there. Copying the helpers into each new fixture would only make them drift apart.

Both helpers return times in the model's stored order, with no sorting. Tests that check ordering or clamping, such as the drag-stops-short cases, depend on seeing that order exactly. `EditTransactions` has to lose its own `tempoTimes()` so the name doesn't shadow the base one. Its inline loop becomes a call to the shared meter helper. I still need to check that `EditTransactions` actually derives from this base fixture. The drag test's expected times must stay exactly as they are.